The file helpers that tests and other code use (write_file_atomic, read_file, try_read_file, read_lines, split_lines, join_lines_crlf, find_file_nocase, file_time, split_any and similar) use snake_case names. Surrounding classes and methods use PascalCase, such as TFileDescriptor with Get and Release, and test methods like WriteVarFile, Run and Report. These helpers should follow that same convention so the codebase reads consistently. Every caller, including the gateway test fixture here, must use the new names. Behaviour stays exactly as it is.

The gateway test fixture calls the file helpers by their snake_case names: write_file_atomic writes the var file and the RESERVED report, join_lines_crlf builds the CRLF text, and read_lines reads the report and the error file. Those names do not match how the rest of the code is written. TFileDescriptor has Get and Release, and the fixture's own helpers are WriteVarFile, Run and Report. The goal is to rename the free functions to PascalCase and change nothing else, so the argument lists stay the same. WriteFileAtomic still takes path, data and an optional mode and durability. ReadLines still returns an optional vector, which Report unwraps with value_or.

Keeping the old names as aliases next to the new ones would mean two spellings living side by side, which defeats the point. So I rename each definition and then fix every call site. In this file that means WriteVarFile, Report, and the failure test that reads the error file and writes the truncated "only\r\ntwo\r\n" var file. The private helpers inside the implementation change as well: throw_errno becomes ThrowErrno and read_whole_file becomes ReadWholeFile. Other test files also call read_lines, split_any and write_file_atomic, so I need to search the whole project for leftover snake_case calls. One thing I leave alone is test::run_process: it is a test utility, not one of these file helpers, so it stays out of this rename.

No new test is needed. The existing tests already cover the behaviour, including the ENOENT error from a missing folder, the size limit, and the rule that a failure leaves the report reading RESERVED. They only need to compile against the new names and pass without any change in what they expect.